Every solved triangle is copied on its way to the answer: from the solver's working object into the list of solutions, and then from the solver's result into the request's response. I want each solution to be filled in where the answer keeps it, without those copies, while returning the same solutions as today.

Right now `EnCurso` holds its own `Solucion`. `Estable::Agregar` passes `Hecha()` to `AgregarSiEsTriangulo`, which copies it into `soluciones_`. `Responder` then gets a `Soluciones` by value from `Resolver` and moves it into `respuesta.soluciones`. For the list to be filled in place, `HastaDos` needs to construct an empty element in its own storage and hand back a reference to it. It also needs to destroy the last element again when the candidate turns out not to be a triangle. So I'm adding a default-constructing `Agregar()` and a `QuitarUltimo()`, both guarded by asserts on the bound of two and on the list not being empty.

I'm keeping the value-returning `Resolver`. Next to it goes an overload that writes into a `Soluciones` the caller passes in, which must be empty, so `Responder` can pass `respuesta.soluciones` directly. `EnCurso` then holds a reference into the list, and its destructor removes the entry unless `Guardar()` found it to be a triangle. That only works if solutions are built one at a time and each is the last element, which I'll assert. Copying `EnCurso` must be deleted. Tests should check that the rejected non-triangle cases leave nothing behind, and that the ambiguous LLA case still yields exactly the same two solutions.